Three problems keep coming up. Every time an object is rebuilt, or a file is read into the same slot again, the renderer gains new display lists, so its list count grows without limit. A vertex whose colour word is above the last real colour can be taken for a fan, strip or separate marker and drop out of its place. Past the deepest transform level, a push is ignored but its pop still pops a real level. Loading should also survive running out of memory: report it, and leave the slot empty rather than half-filled.

Right now `MeshObjectX::Build` calls `GenDisplayLists(frames.count)` every time and overwrites `displayLists` with the new ids. The lists the mesh already held are never reused. `EndObject` makes this worse when `normalMode` is 1 or 2: it calls `ComputeNormals` and then `Build`. Going by the comment I'm adding, `ComputeNormals` already ends with a build once packed frame 0 is non-empty, so that path records the lists twice. `LoadObject` calls `slot->Release()` first, which throws away the slot's list ids, and a successful load then generates fresh ones. Reading the same file into a slot fifty times therefore leaves fifty sets behind in the renderer.

For the leak, the fix I want is for `Build` to re-record lists the mesh already owns. I count a leading run of `displayLists` entries that are non-negative, below `renderState.displayLists.count`, and within `frames.count`. Those frames record into their own ids. `GenDisplayLists` is called only for the remaining frames, and its result is offset by `owned` so that `firstList + f` still works for `f >= owned`. I considered freeing the old lists and generating new ones instead, but re-recording needs no delete path and keeps the ids stable, which a test can check directly. In `EndObject`, `Build` moves into an else branch so each path builds exactly once. In `LoadObject`, I swap the first mesh's `displayLists` out before `Release` and swap them back into the new mesh just before `Build`. The `Swap` on `GrowArray` allocates nothing, so holding onto the ids cannot itself fail. If the file turns out to be a list file, or the load fails, the held ids are simply dropped with the local.

For the colour problem, `AddVertex` stores the caller's word as it is. A word above `kLastColourWord` can equal a marker, and packing then treats the vertex as a marker instead of a point. It should draw white, so I store `0x00FFFFFF` for any such word. `ColourWordToRgb` still receives the original word; the new test expects that to come out as white, which is worth confirming.

For transforms, `PushTransform` silently returns at `kTransformLevels - 1`, and the matching `PopTransform` then lowers `levelDepth`, which unbalances every later pair. I'll count refused pushes and let each pop consume one of those before touching a real level. `LookAt` and `SetPerspective` already reset `levelDepth`, so they must reset this counter too.

For out-of-memory, `GrowArray` growth now throws `std::bad_alloc` instead of aborting. `LoadObject` wraps the file probe, the mesh load and the build in a try block. On catch it calls `EndDisplayList`, because a build cut short would leave a list still recording, and it prints the malloc error with the file name. A failed mesh load, or any load that threw, now ends with `slot->Release()`, so the slot holds no partial mesh; a list file's result is returned as it is. That needs checking against the slot's `valid` flag, and against the case where the slot was the object being built, which is already handled by clearing `currentObject`.

Tests should cover the following. Build a slot once and record its list id and the renderer's list count. Rebuild it many times with varying vertex counts, then confirm the count and the id are unchanged and the face count is still right. Do the same with repeated reads of a written file into another slot. For colours, put a marker-valued word and another high word on the middle vertex of three, and expect that vertex to stay in place and draw white. The existing failed-load test should also assert that `meshes.count` is zero and `meshes.data` is null. A push/pop test past the deepest level would be worth adding as well.